Media stage commands such as FFmpeg encodes and renders keep all of their captured output. A chatty or long run can make that output grow without bound. The output kept from these runs should be capped so memory stays bounded, while the tail, where errors usually appear, is still kept for diagnostics.

checked_run_command builds a callable that sets a timeout and LONG_WORK_NICENESS on the ProcessOptions and then hands the command to run_checked. Nothing limits how much output is captured, so a run that writes a lot to its streams can keep all of it in memory. FFmpeg with "-v error" is usually quiet, but that is not guaranteed for every invocation or for a failing run.

ProcessOptions appears to have an output_limit field, so I set it to a file-local constant of 1 << 20 bytes (1 MiB). That is enough for any normal error output. The comment says a chatty run keeps only its end. I should confirm the runner really truncates from the front, because the last lines are what run_checked probably puts into its failure message. Timeout and niceness stay as they are. A test should feed the runner more than the limit and check that the captured output is capped and ends with the final bytes.